Undo/Redo command names such as "Typing", "Paste", "Delete Student" and "Sort Grades" are hard-coded English literals, so they stay in English in a translated build. The Edit menu's Undo/Redo text needs to be localizable along with the rest of the UI.

Today TTypingCommand passes QStringLiteral("Typing") to the TGradebookCommand base. Its siblings do the same with their own names. That text ends up in the undo stack's undoText/redoText, which TGradebookDocument glues onto "&Undo " or "&Redo ". None of it goes through a translator.

The command classes are not QObjects, so they have no tr(). I'll call QCoreApplication::translate with a fixed context, "TGradebookCommand", so every command name lands in one translation group. That needs the QCoreApplication include in each command source. The same treatment goes into the paste, options, student/grade/sort, delete/move/mode, and curve commands. In the document, the concatenation becomes tr("&Undo %1").arg(...) so translators can reorder the pieces, and "Untitled" becomes translatable too.

The translate call runs in the constructor, so the name is fixed once the command is created. A test should check that with no translator installed the names and "&Undo Typing"-style texts are unchanged.